The wide (AVX2) compositing rows for source-over and tinted shadows do more work than they need to. Every group of eight pixels is scaled by its coverage even when coverage is full. The destination is always read and blended even when the source is fully opaque. The tint row also fetches each pixel's colour through a gather from the tint table. Shadows and opaque fills are drawn over large areas, so these rows are hot. I want them faster, while still producing exactly the same bytes as the scalar base rows for every input they accept.

At present, `sourceOverRowWide` and `tintOverRowWide` handle eight pixels at a time. Each batch goes through `overEight(s, d, k)`, which always does two things: it multiplies the source by the coverage bytes through `mulLanes` (unpack to 16-bit lanes, multiply, pack back), and it then blends with the loaded destination using 255 minus the source alpha. The tint row builds its source by turning the eight alpha bytes into 32-bit indices and calling `_mm256_i32gather_epi32` on `tints`. Gathers are slow on many cores. The two common cases of full coverage and opaque source pay for work whose result is already known.

I plan to split `overEight` so that it only does the over step on a source that is already scaled. The coverage multiply moves into its own `scaleEight`. A new `putEight` chooses what to do: it reads the eight coverage bytes as one 64-bit word. If they are not all 0xff, it scales and blends. If they are all 0xff, it skips the scaling. If in addition `_mm256_testc_si256` against a mask of the alpha bytes says every alpha is 255, it stores the source directly and never loads the destination. Skipping the multiply at full coverage is only valid if byteMul by 255 is the identity. By the rounding `mulLanes` uses, x·255 + (x·255 >> 8) + 0x80 comes out to 256x + 127 for x ≥ 1 and to 128 for x = 0, so x is returned. That should hold, but I will confirm it against the scalar helper.

For the tint row I want to drop the gather and compute each colour directly. The header already says `tints[a]` is the colour at a / 255. I am tightening that comment so that `tints` must be `tintsOf` the colour. Then `tints[255]` is the full colour, and `tints[a]` is each channel of it passed through mul255 with a. I unpack `tints[255]` once to 16-bit lanes, which puts two pixels per 128 bits. For each batch I spread the alpha bytes across their pixels with `coverageEight`, unpack them low and high, and multiply with a new `mul255Lanes` that rounds as t = c·a + 0x80, then (t + (t >> 8)) >> 8. This has to match `tintsOf` bit for bit, so I need to check that function's exact rounding. Per-lane arithmetic keeps everything in registers, whereas a smaller gather or a shuffle-based lookup cannot cover 256 entries cheaply.

This ties the wide tint path to how the table is built. A caller that passes a hand-made `tints` table would now get different results from the wide path than from `tintOverRowBase`, which still reads the table. I will look at every caller of `tintOverRow` to make sure each one builds its table with `tintsOf`. The early `run == 0 || covered == 0` skip and the `testz` skip for a zero source stay as they are. Tails still go to the base rows.

Some edge cases need care. Full coverage with a partly transparent source must still blend. Partial coverage with an opaque source must scale and blend and must not take the store shortcut, because scaling lowers alpha. The shortcut uses the alpha of the source as given, which is right only because the coverage is full on that path. The lo/hi unpacks of colour and alpha line up within each 128-bit half, so `packus` restores pixel order.

Tests should compare the wide rows against the base rows byte for byte. They should cover every alpha value, coverage at 0, 255 and in between, batches where all coverage is 0xff both with and without all-opaque sources, mixed batches, and lengths that are not multiples of eight. The tint tables should be built with `tintsOf` for several colours, including ones with zero and full channels.